Long operations now ask the UI driver for a progress dialog that the user can cancel, but the scripted driver that tests install does not answer that request. It falls back to a session that shows nothing and never cancels. So a test cannot check what the program put in a progress dialog: the caption, the label, the total, how many steps reached it, or whether it was closed. A test also cannot act as a user pressing "Отказ" partway through. Tests need both things so they can cover progress reporting and the cleanup that follows a cancelled operation.

The scripted test driver replaces the Qt driver and records every message box, file request, folder choice, copy and modal dialog. The base UiDriver now has a virtual BeginProgress. Its default returns a silent session whose Update always returns true. The scripted driver does not override it, so progress is invisible to tests and cancelling can never be simulated. Code paths such as a cancelled append, which probably ends up in RemoveRecordKeys, therefore stay untested.

My plan is to record one ProgressCall per BeginProgress in a progress_ vector and expose it through progress(). The session object writes into that record while the operation runs, so the test sees the record as it stands when it looks. The session refers to its record by index and not by reference or pointer. An operation can start another one inside itself, and the vector would then grow and reallocate, leaving a reference dangling. The test can also call ClearRecords while a session is still open. For that reason the destructor sets `closed` only if index_ is still below progress_.size(). SetLabel, SetTotal and Update look up the record by index without that check, so they still rely on the record existing. ClearRecords must now clear progress_ too.

Cancelling is scripted the same way as the other queues. CancelProgressAt pushes a threshold onto a deque. BeginProgress takes the front threshold only when the request allows cancel, so a dialog that cannot be cancelled does not use up the script. The session marks the call cancelled once an Update's done is at least the threshold. From then on Update returns false, and later calls keep returning false because the flag stays set. Update counts every step and keeps last_done, which lets a test see how far the operation got before it stopped. UpdateIntervalMs returns 0 so that throttling drops no steps in tests.

Tests should pin down several cases. The caption, label, total and cancel mode should be copied from the request. Updates and last_done should be counted. Cancelling should fire exactly when the threshold is reached and stay in effect. A non-cancellable dialog should leave the queued threshold in place. `closed` should be set when the session is destroyed, and a nested session should record without corrupting the outer one.